When a long job is stopped early, the saved sheets do not say clearly what is missing. The thread chart carries one generic "cancelled" word, and the helix chart and the gear-buying advice do not reliably say anything job-specific. A thread job has no M, so it makes no sense to word every job the same way. I want each printed or saved sheet to say, in its own language, what that job left undone: threads not covered, sets not searched, or candidates not weighed. A reader of a file should not mistake a partial result for a complete one.

Today the sheet builders mark an unfinished chart with a single generic cancellation word from the job words. Besides the language-free JSON and CSV checks, the present test only checks that the thread chart's text and HTML contain that word, in Polish and English. The more specific sentences already exist, "the chart does not cover every thread" and "not every set was searched", but they sit among the window's status texts as ThreadChartCancelled and HelixChartCancelled. Sheet code that only gets JobWords cannot reach them, so the saved files probably fall back to the vague word or to nothing.

I will move these sentences into the job-word table as ThreadsCancelled and HelixCancelled, and add a third one, AdviceCancelled ("Cancelled: not every candidate was weighed"), for the advice sheet. Then I will delete the two entries from the status table and shrink kTrainsTexts so that it ends at StatusAdviceCancelled. kJobWords now ends at AdviceCancelled. The static_assert that checks both languages covers the new entries.

I choose this over passing the window's status texts into the sheet writers. The sheets are built from JobWords alone, and keeping that one dependency means any front end can produce the same files. Whether the window still shows these sentences in its own status line needs a look: any code that used the removed TrainsText values must switch to the job words or stop using them. The text, HTML and advice writers then have to choose the sentence for their own job instead of the generic one.

The test should pin down the exact sentence per job and per language, not just that something was written. For threads I check the plain text for the full line ending in a newline, and the HTML for the same sentence closed directly by "</p>". That shows it is a paragraph of its own, not buried inside other text. For helix I build a small job (module 2.5, angle 20, gears 20 to 60, four decimal places) and stop it at once. I then check the text for its line. For advice I use one 24/127 fraction target, stop it, and check the English text for the sentence on a line of its own, preceded by a newline. Each stop has to be asserted incomplete first, or the later string checks would prove nothing. The JSON outcome and the CSV tail are language-free, and their checks stay as they are.